Creating a view from a compound query (UNION, UNION ALL, MINUS and similar) does not derive its column names correctly. Such views should take their column names from the first branch, as Oracle does. An unaliased expression in that branch should still fail with ORA-00998.

Today ItemNames walks the items of the Select it is handed and rejects any non-star, unaliased, non-column expression with kMustNameExpression. For a compound query, the top-level Select appears to hold its parts in `branches`, each with a `query`. The names come from the first branch, so looking only at the outer items gives wrong names and misses the check. I want to resolve the Select that names the view by following branches[0].query down while it exists. That handles nested compounds, and it stops cleanly when a branch has no query pointer. Both the alias check and the name collection should then read from that Select. A WITH-prefixed view probably parses to a plain Select and should keep working, but I still need to confirm that.

The tests should cover three things. First, a UNION ALL view named by an alias in its first branch counts all its rows. Second, that view composes with MINUS against a WITH view. Third, a first branch with an unaliased expression like sal + 1 is still refused with 998.